The board widget builds its card images, table slots, piles, check marks and score frames with loops that count to hard-coded numbers: 3, 7 and 2. Those numbers repeat facts that the containers and the layout tables already know. If a container or a layout table changes size, a loop can quietly build too few widgets, or it can index past the end. A monkey-testing driver is now going to walk every widget on the board, so the board must build exactly what its containers hold. The loop bounds should follow the actual sizes so the two cannot drift apart.

Today `crearCartas` loops to 3 over `cartap1img`, `Image1` and `cartap2img`. It loops to 7 over `mesaimg` and to 2 over `montonimg`. In `crearMarcas`, `Checkp2` and `CheckMesa` use 3 and 7. In `crearMarcadores`, the frames loop to 2 while indexing `BL::kFrame`. Each literal silently mirrors the length of a member array or a layout table. The `.at(i)` calls would throw if the literal were too large, but nothing catches a literal that is too small. A missing widget is exactly what a fuzzing driver that enumerates the board's children would trip over.

The direct fix is to bound each loop by the container it fills: `cartap1img.size()`, `mesaimg.size()`, `montonimg.size()`, `Checkp2.size()` and `CheckMesa.size()`. For the frames there is no member container, so I bound by `std::size(BL::kFrame)`. That is the table actually being read. I could instead add named constants in the layout header. That is one more thing to keep in sync, though, and the containers already carry their sizes.

In `crearCartas` the image helper `crear` takes an int index, so there I keep an int counter and cast the size, which avoids a signed/unsigned mismatch. In `crearMarcas` the index only feeds `.at()` and the layout tables, so `std::size_t` is natural. I will check whether `<iterator>` or `<array>` is already included for `std::size`.

One loop still carries an assumption. The card loop indexes `cartap1img`, `Image1`, `cartap2img` and the `BL::kCartaCpu` and `BL::kReverso` tables all by the size of `cartap1img`. Those presumably share one length, and that is worth a static_assert or a glance at the declarations. The same goes for `BL::kMesa` against `mesaimg` and `BL::kMonton` against `montonimg`. `CheckMonton` keeps its two explicit assignments, because its entries differ in the boolean flag. A test should pin down that the widget exposes exactly as many card, slot, pile, check and frame children as the layout tables define, and that the monkey driver finds no null entries.